The batch command gets some endings wrong. If the KFC list address in the [Sites] section is missing or empty, it says the site could not be reached, exits 4 and leaves a header-only CSV. That is really a settings mistake, and so is a site address that is not a web address, such as an ftp one. Both should exit 2, start nothing and tell the user which setting to fix. Also, SIGTERM exits 130, the same as Ctrl-C, so a scheduler cannot tell a kill from an interrupt. SIGTERM should exit 143, and the rows already written should be kept.

Today the command has one interrupted code, 130. It also has one flag that the handler sets for both SIGINT and SIGTERM before telling the worker to stop, so nothing records which signal came. A missing list address is only found once the fetch runs. At that point it looks like a failed download, which gives the unreachable code 4 and a CSV that has already been opened with its header. The exit-code table in this test pins that down with its `{"[Sites]\nKfcList=\n", ...}` row expecting 4.

My plan is to keep the signal number, with the first signal winning. SIGINT will map to a cancel, like the window's Cancel button, and SIGTERM to a close, like closing the window. The exit code is then 128 plus the signal. This also fits the window's behaviour, rather than just adding a second constant beside 130. The site addresses need checking before anything starts. An empty address, or a scheme that is not http or https, is a usage or settings error with exit 2, and no output file is created. The usage code 2 already exists, so I reuse it. The other KFC test will check that stderr names KfcList, [Sites] and db/qrn.ini, and that no CSV is left.

In this file the KfcList row changes to expect 2, and I add a row where MosBurger is set to an ftp address, also expecting 2. The signal test loops over (signal, expected code) pairs: SIGINT gives 130 and SIGTERM gives 143. It still checks that the run ends within six seconds and that at least two CSV rows survive. A lambda cannot capture a structured binding directly in C++17, so I use an init-capture `signal = signal`. The test name should say that the two signals now end differently.